During scheduled playback, the port learns the time of the next event only after the wait has ended. While the player sleeps, the device cannot know that nothing earlier is still coming. The deadline should be known to the device as soon as the wait begins, so output can proceed without holding back.

Today WaitMs works out the deadline from the schedule and stores it in m_scheduleUs. It then loops until the clock reaches that deadline, showing due entries, pumping if asked, and sleeping. Only after the loop does it call m_port.SetEventTime(deadline), when m_scheduled is set. So for the whole wait the port still holds the previous event time. A backend that renders ahead, probably the audio output that now reports its buffer and underruns, cannot tell that the interval up to the deadline is silent. It may then wait or fall behind.

I move the SetEventTime call into the same m_scheduled block that sets m_scheduleUs, before the loop. The time stamped on later sends stays the deadline, whatever the wake-up time, so the existing guarantee holds. The one thing to check is whether anything sent from ShowDueEntries or the pump during the wait should carry the older time. That needs a look. A test with a fake clock and port should assert that SetEventTime(deadline) is called before the first sleep, and that no call happens when playback is unscheduled.